When an output file takes the place of an existing regular file, the new file gets the permission bits a new file would get, not the ones the old file had, so a file someone made private or executable quietly changes. Also on Windows, files are told apart by a 64-bit file index, but volumes such as ReFS number files past 64 bits, so two distinct files can look alike and a legitimate output can be refused as "the image being read". Replacing a file should keep its permission bits, and the image check should identify files correctly on such volumes.

Today compareWithFile takes a name and the protected image's identity and answers Same, Different or Unknown, with an errno through an out parameter. On POSIX it lstats the name. If the entry is the image, the answer is Same. If it is a symlink, it stats through the link and compares again. A missing name, or a link that leads nowhere or loops, counts as Different. On Windows it opens the name for no access and builds the identity from GetFileInformationByHandle: the volume serial number and the 64-bit file index. The reader in d88 builds the image's identity the same way. mayReplace returns early when there is nothing to protect, so nothing about the existing file is ever learned in that case.

There are two needs. The replacement writes a temporary and renames it over the name, so the old file's mode is lost unless someone reads it first. The lstat that mayReplace already triggers is the natural place to read it, which saves a second system call. The second need is on Windows. The 64-bit index is not unique on file systems with 128-bit IDs, so both sides should use FILE_ID_INFO where it exists. The low eight bytes become the file number, and the high eight bytes are XORed into the 32-bit volume serial. On NTFS the high half is zero, so the result matches the older call. I fall back to GetFileInformationByHandle when the extended query fails. The reader and fileio have to apply exactly the same rule, otherwise the image would never compare equal to itself. I write the rule in both places, each with a comment pointing at the other.

Rather than add a second function for the mode, I replace compareWithFile with inspectName, which returns a Standing carrying sameness, error and mode and accepts a null identity. Then mayReplace can call it unconditionally. With no identity, sameFile is false, and a symlink is not followed, since following it would serve only the comparison. The mode is the low 0777 bits, taken only when the lstat'd entry is a regular file. A symlink, device or FIFO gives no mode, which probably leaves the default in place for those. A missing name stays Different with no error. A failure other than ENOENT, ENOTDIR or, behind a link, ELOOP gives Unknown with its errno, which mayReplace still treats as a refusal. On Windows no mode is read. The handle is opened with FILE_READ_ATTRIBUTES instead of no access, probably because the extended query may need that right. Not-found codes still mean Different.

mayReplace now takes the temporary's FILE* so it can apply the mode. Its comment says the bits are set only when they differ from what a new file would get, and that this needs one call per run to learn a new file's bits. That part of replace_file still needs finishing and a careful look. I also need to check that every caller of compareWithFile moves to inspectName, and that Standing's defaults (Different, no error, no mode) are declared in the header.

The risk on Windows is a mismatch between the two copies of handleIdentity, for example in byte order. Both loops read bytes 7 down to 0 for the low half and 15 down to 8 for the high half, so they agree.

Tests should pin down the following. Replacing a 0600 or 0755 regular file keeps those bits. Writing to a new name gets the default. The image, reached directly, through a hard link or through a symlink, is still refused. A dangling or looping link counts as Different. With no identity, a symlink to the image is not reported as Same. An unreadable parent directory gives Unknown with EACCES.